The test harness counts live heap blocks but cannot tell how large any single allocation was. The fuzz tests for damaged projects need to show that no read asks for far more memory than the project's size justifies. An unchecked count or length would otherwise pass unnoticed as long as the allocation happens to succeed.

Today the replaced operator new routes every request through Allocate or AllocateAligned. Each one mallocs, throws bad_alloc on failure and bumps g_live, so a test can only compare block counts before and after a read. A damaged count that reserves hundreds of megabytes and then fails cleanly looks identical to a sane read. I'll keep a running maximum of requested sizes in a separate atomic. The update is a compare-exchange loop that only raises the value, because allocations can come from several threads and a plain store could lower it. The size is recorded before malloc, so a request that then throws bad_alloc still counts. A zero-size request is recorded as zero even though one byte is actually allocated.

Both the plain and the aligned paths need the hook. I'll expose LargestAllocation and ResetLargestAllocation next to LiveAllocations in the support header. A test should reset, read a mutated project, and expect the largest request to stay under a limit scaled from the byte count.